On the 3D surface chart, tick numbers from two axes that meet at a corner can sit almost touching, so that "200" from one axis and "0" from the next read as "2000". Numbers along a single axis are also packed too tightly. Separately, asking for nice ticks over an enormous or non-finite range (for example ±1e308) can hang the layout instead of returning. Numbers that sit side by side should keep a gap that clearly reads as two separate values. Tick generation should give no ticks for an unmeasurable range rather than hang.

In placeSurfaceText, each axis's tick boxes are checked with the crowded lambda, which widens each box by 4 horizontally and 3 vertically against its neighbour. Each number of each axis is then committed with PlaceIfFree(axisText_, box, 3.0). That 3-pixel margin is fine for keeping glyphs from overlapping, but it is too small at the corner where two axes meet: the second axis's first number can land about three pixels from the first axis's last one and merge with it visually. I will widen the within-axis gap to 8 horizontally. Across axes, I will test each box against a snapshot of axisText_ taken before this axis's loop, with a 10-pixel margin.

The snapshot is why I split PlaceIfFree. I will factor out a pure IsClear check, declare it in the header, and keep PlaceIfFree as IsClear plus push_back. If I kept calling PlaceIfFree with 10 against the growing axisText_, each new box would also be tested against its own axis's earlier boxes at 10 pixels. That would thin an axis's own ticks beyond what crowded already settled. Checking only against others keeps the big margin for cross-axis meetings. The tick mark and reach bookkeeping only happen for boxes that are kept, as before.

In NiceTicks, span = hi - lo overflows to infinity for ±1e308. The step search then probably never converges, which explains the hang. Returning the empty vector when span is not finite or not positive also covers NaN and lo ≥ hi. Tests should pin NiceTicks(-1e308, 1e308, 5) as empty, and tiny or odd chart sizes should render without fault. In the surface layout, no two numeric boxes in the same row may come within 6 pixels horizontally. At 860×560, each axis should still show at least three numbers when the other two axes' numbers are hidden, since the stricter margins could otherwise starve an axis.